Under some window managers, a new window that gets no focus and stays where it asked to be never has its real frame checked. If the guessed frame was too small, the frame can end up partly off screen. The window's placement should be checked once the window manager has framed it, including at fractional scale factors where thin borders round away. This check should also be testable without a real window manager.

Right now CheckFrameOnScreen runs from the resize, move and change events. It reads windowHandle()->frameMargins() and refits if frameGeometry() does not lie inside the screen's available geometry. A window manager that neither moves nor focuses the new window may send none of those events after it frames the window. Its only signal is the window's exposure. So I install an event filter on the QWindow when setVisible first sees the handle, and I run the check on QEvent::Expose. I am adding eventFilter to the header for that. I also narrow the comment on m_bFrameChecked: it now marks the one check of the manager's placement. Later moves belong to the user and are left alone.

I pull the frame lookup into a virtual WindowFrame(). It returns no margins until the window is exposed. At a device pixel ratio above 1 it adds a pixel per side to a frame that is not null, because rounded logical margins can come out as zero. Making it virtual lets a test subclass report any frame, which a real window manager would not let me control. A test should set a frame that does not fit, then one that fits, and check that the refit happens at most once.